The main window still can't run its editor pages. The tabs have content panels, but nothing inside them works unless some outside code registers handlers. The macro page's context menus, its timers and its control clicks are dropped. Import and export never open a file dialog when no chooser is injected. The device settings page's pending pointer change is never applied. The tray icon is never really created, and the window could still hide on close with no icon to bring it back. The window should own and drive its editor pages directly.

Today the dialog treats editor pages as something plugged in from outside. `SetPageHandlers` stores two callbacks. Any click the frame does not handle goes first to `m_settings.HandleClick` and then to `m_pageNotificationHandler`. The three macro menu messages (`kWmMacroListMenu`, `kWmMacroEventEditor`, `kWmEventListMenu`) go to `m_pageMessageHandler`. `OnTimer` is empty. Without an injected `chooseFile`, `ChooseFile` just returns an empty string. In the shipping program nobody fills these in, so the pages are dead. The header side moves to owning the pages in `m_pages` with a `Page(itemId)` lookup. I am dropping the handler pair and routing everything through the pages instead.

For notifications I need to decide which ids the pages see. Each page's `OnMessage` returns whether it took the id. I only want to ask them about ids the frame does not own, and not only for clicks, since pages also need change and selection codes. So before the click filter I check a small `IsFrameControl` predicate and offer the notification to each page in turn, stopping at the first that claims it. The predicate covers:
- the title and band buttons, the tabs, the device list and its scroll buttons;
- the firmware and version labels and both reset buttons;
- the settings range `settings_id::kBackground` through `kQa`;
- everything from `kProgramName` upward.

`kTabs` is already handled before this point. Anything not claimed still falls through to the click switch. The default branch keeps calling `m_settings.HandleClick`, now without a fallback after it. The range bounds are easy to get wrong, so the test should fix that frame ids never reach a page and that page ids do.

The macro menu messages now find the macro page through `dynamic_cast<MacroPage*>(Page(kPageMacros))`. Each message goes to `OnMacroListMenu`, `OnInsertMenu` or `OnEventListMenu`, with `lParam` as the command. Timers are offered to the pages the same way, and the first page that returns true ends the loop.

The worker hooks need care. Tests inject `m_context.workerHooks`, and I must not override a hook they supply. So I copy the hooks and fill `applyPointerSettings` only when it is empty, binding it to the device settings page's `ApplyPendingPointerChange`. This relies on the pages existing before the worker is built. `CreateEditorPages` runs from `InitUI`, but I still need to check that `InitUI` runs before this step of `OnInitDialog`. If the page is missing, the cast gives null and the hook stays empty rather than crashing.

The tray icon now really gets added, so `Add` can fail. Before, `m_trayAvailable` followed only the desktop check, so a failed add could still leave close hiding the window with no way back. If the context injects `trayAvailable`, I keep trusting it so tests stay deterministic. Otherwise the flag is true only when the desktop has a tray and `m_tray.Add` succeeded.

`ChooseFile` keeps the injected chooser first. Otherwise it uses the toolkit's open or save dialog depending on `FileDialogKind`. `pattern` goes unused because the filter text already carries it. A cancelled dialog returns an empty path, as before.

Tests should cover:
- page routing for a page-owned id versus a frame id;
- menu dispatch to the macro page;
- the timer stopping at the first page that claims it;
- an injected `applyPointerSettings` surviving untouched, and the default one being bound when none is injected;
- the tray flag following the injected availability, and following a failed add when nothing is injected.